The help for plot's --lines and --choices is typed out by hand. It lists the line group names, each group's line names and the defaults as fixed text. If a group, a line menu, a menu label or a starting option changes, the help keeps saying the old thing while the parser accepts something else. I want both help texts to come from the same names the parser matches and from the options' real starting values. Then `--help` always tells users exactly what they can type and what they get without the flag.

Right now plot registers --lines with a fixed string: "any of true-peak, lufs, rms, comma-separated (default all three)". It registers --choices with another fixed string: "true, 5ms or 10ms; 400ms, 3s or integrated; 50ms, 300ms or integrated (default true,3s,300ms)". The parsing in settlePicture works from different sources. It takes each name from OrvaneAudioProcessorEditor::choiceName with the spaces removed and compares it to the user's text with equalsIgnoreCase. The group names come from OvMeasure::groupKeys, and the defaults come from whatever Options starts with. Nothing ties the help text to any of these, so it goes stale quietly whenever a menu label, the order of a menu or a default changes.

My plan is to build both help strings at CommandLine construction. First I pull out a single choiceKey(group, choice) helper: the menu label with spaces removed, in lower case. The parser's comparison and the help text then both use it, and the name the help prints is exactly the one that matches. The lower case is for display only. Matching stays case-insensitive, so input like "300MS" still works.

For --lines I walk every group up to OvMeasure::numGroups and list all the groupKeys. For the default I build a default Options and list the groups whose shown flag is set. This means the wording changes from "default all three" to an explicit comma-separated list of the keys. That is more useful anyway, because it is in the same form the user would type.

For --choices I list each group's lines in menu order, not by raw choice index. That way the help reads like the window's line menus. Each entry is choiceOf(atMenuPosition(g, place)) for place below choicesIn(g). I join all but the last name with commas, then add "or" and the last name. The default per group comes from defaults.choice. Rather than copy the default values, I construct Options here. I am assuming a default-constructed Options is cheap and has no side effects, which is probably true but worth a quick look. I also assume every group has at least two choices. With only one, the join would print a stray leading " or ". With none, lines[lines.size() - 1] would index -1. The current groups should be fine, but the assumption is there.

A test should check a few things. The plot help should contain every groupKey and every choiceKey. The help's defaults should match the fields of a default Options. The round trip should hold: each name printed in the --choices help, passed back through --choices, should select that choice without the "no line ... in the ... group" error. It is also worth pinning that uppercase input still matches.